When a document only partly loads, for example because one layer fails to parse or the root element is of another kind, the CLI commands report errors but carry on. `convert` then writes a damaged output file. Every command should refuse such a document and exit with the usage exit code, and `convert` should write nothing. Read errors should also name the file and say why it failed.

Right now the convert callback builds its own libraries, CliPrompt and DocumentContext. It checks for a ".zsw" extension and either converts the version-1 bytes or calls LoadReactionSchemeDocument. It bails out only when a UserError is thrown. The other commands go through LoadSchemeForCli, which likewise checks for exceptions only. A layer that fails to load is reported through the prompt's Error and the load keeps going, so the command treats the scheme as good. Two copies of the loading logic also means two places where this has to be fixed.

I'll move the version-1 branch and the old-operands setting into LoadSchemeForCli, with a default `oldOperands = false` so the existing callers stay as they are. Convert will then just call it. To catch partial failures I'll count Error calls in CliPrompt and return false when any were reported, printing that the file was not read whole. The version-1 read failure message will gain "cannot read <path>". Load and save errors will append the underlying exception text, which changes the expected stderr in the unreadable-file test. Tests should pin down exit code 2 for a bad SymbolSize layer and for an `<svg>` root, across convert, info, equations and run, and check that convert's output file does not exist afterwards.